Zip extraction cannot be tested against simulated disk faults. A write that fails partway, or a failed final rename of the extracted file into place, cannot be triggered on demand. The extractor should honour the shared fault-injection hook the way the archive and source readers do, so tests can check that no half-written file is left under the target name.

Today the member extractor writes data with a plain ::write loop in copyData and finishes with renameat into the leaf name. Failures on those paths only surface if the real disk misbehaves. The test support used to fail only the archive or source being handled, so the extractor's writes were never covered. The archive and source file readers are moving to a common fileio::injectedFault(Operation) check placed before each system call. I want the extractor to consult the same check so that a FailingIo armed for Write or Rename reaches it too.

In copyData I check for a Write fault at the top of each pass of the write loop, before ::write. I report it through targetError with "Cannot write", the same message a real errno gives, so callers and tests see no difference. In extractMember I check for a Rename fault just before renameat and use the existing "Cannot put the extracted file in place as" message. That fault fires after fsync and close, so the temporary file is complete. A test should fail the nth write or the rename and assert that nothing remains under the target name and no temporary file is left behind. How the temporary is cleaned up after targetError still needs a look.